Gesture recognition currently lives inside the paint canvas. That ties the canvas widget to the gesture engine and the readout, so any test or bench that only wants to draw touches pulls recognition in with it. Recognition should become a separate layer that the app window, or whatever hosts the canvas, owns and feeds from the canvas's touch frames. The screen-touch test, which compares screen touch against TUIO, has to keep reaching the engine's clock once that move is made.

At the moment this test includes canvas/GestureSession.h. In both the TUIO run and the screen run of sameAsTuio, it drives the engine through canvas->gestureSession().engine().setClock. That way the recognized gestures follow the test's own frame clock rather than wall time. Recognition is now moving out of QPaintWidget. The Scrivana window owns a GestureSession, sized from its static engineScreenSize, and exposes it through gestureSession(). The benches and the bare-canvas tests build their own session and observe the canvas's touchFrames. So the canvas accessor goes away, and the session's header moves to recognition/GestureSession.h.

In this test each side already has a full window, either tuio.window or screen.window. The natural route to the engine is therefore the window's session. Standing up a CanvasTest::Recognition the way the flip and QPaintWidget tests do would be wrong here. It would create a second engine that the window's readout never looks at. Both runs have to set the clock on the same kind of session so the two traces stay comparable. What the test pins down does not change: screen touch and TUIO produce the same trace and the same gestures, with each frame at its scripted time. Beyond the include path and the two setClock calls, I expect nothing else in this file to need changing.